The self-test checks only that the stadium barrier closes the way out and stands off the pitch. Nothing confirms that the whole corridor under the barrier is walkable exterior ground, or that the barrier is thick enough. A thin or misplaced barrier could let the player slip through unnoticed. Both should be checked.

In this block the test closes the barrier and checks that `closed.leftStadium` is false. It also checks `barrierOffPitch`, which looks only at the centre of the box spanned by bx0..bx1 and bz0..bz1. A single centre point says nothing about the edges. Part of the barrier could sit inside the stadium outline or outside the exterior, and the test would still pass. Thickness is not checked at all. A movement step that jumps past a thin box between two wall tests would leave the "only way out" rule meaningless in play, even if the scripted walk passes.

I will sample the box on a grid: z steps of 1 from bz0 + 0.5, and x steps of 0.5 from bx0 + 0.25. Every sample must satisfy `m.city`, which is probably the exterior-and-outside-stadium predicate. I will also require bx1 - bx0 to be at least 5. Sampling suits this better than reasoning geometrically, because it uses the same query the game uses. If either rule fails, the barrier's placement or size needs to change.